When the game is stopped by a termination signal, it writes its config, but nothing ensures that config matches what a normal quit writes. Settings saved after a signal should be identical to those saved on an ordinary quit, so nothing is lost or changed depending on how the game ended.

Today the signal test in EntryTest only checks that PetallampMain returns 0 and that config.cfg equals one fixed literal with pos=0,0 and screen=window. That literal only captures what the signal path happens to emit now. If the normal quit path writes more keys, or writes them differently, the two outcomes can drift apart and the test would still pass. The signal path probably has its own way of saving. I would rather have the signal set the same quit state the main loop already handles, so both endings share one save routine, than keep a second writer in step by hand.

The test should stop hard-coding the whole file. It should only require that pos=0,0 is written back after the signal. Then it should overwrite config.cfg with an off-screen pos=-5000,-5000, run the game normally through RunGame, and demand byte-for-byte the same file as the signal produced. That run also checks that an off-screen position is presumably corrected the same way on both paths. And the test no longer needs editing every time a setting is added.